Several source lines in the memory-scan pass run past the width the rest of the project is being held to, notably the ScanMemoryRange call and the virus-found warning. They should be rewrapped to fit that width, with no change in behaviour or output.

This function runs a memory scan pass. It calls ScanMemoryRange with the PC's memory, the signature database, the pass range, the fixed table address when pass.ownTableInside is set (otherwise nullopt), and the progress callback. On a find it records the name and location, beeps, prints the WARNING line and waits for a key. Two of these statements have lines wider than the limit. Other files in this sweep get the same treatment: long common::Format and console.Write calls are broken after the opening parenthesis or between arguments, and one-line loop bodies and functions are split.

I only rewrap whitespace. I put the initialiser on a new line after the equals sign and break the Format arguments after the format string. Nothing is renamed or reordered, the ternary stays as it is, and the format text "%-13s virus found in %s." does not change. The risk is a typo while splitting, so existing tests of the warning text and of the scan result should still pass unchanged, and I need no new test.